Filling waterfall cells is slower than it needs to be. When the sub-grids are built, and again when data cells are completed for each lattice candidate, every stored row goes through the row kernel one at a time. Each call rebuilds the per-bin phasor sequence from scratch, even though that sequence starts at 1 in every row and is the same for all rows over the same bins. I want the kernels and both callers to form that sequence once and share it across many rows. The output must stay bit-for-bit the same in every variant.

Today `fill_cells` is the only path from the sync search to the kernel. It finds the row's first sample as `first + row * row_len` and clamps the length to `min(row_len, iq.size() - s)`. It then calls `waterfall_row` with the step table offset by `first_bin`, the bin count `steps.size() - first_bin`, and an output pointer into the grid at that row and bin. `build_sub_grids` calls it for every needed row of each of the sixteen sub-grids with `first_bin` 0. `complete_data_cells` calls it for each data symbol row of each candidate, on a steps span cut to `f + mode.tones`, so only the `mode.tones` bins from `f` on are computed.

The waste sits in the kernel's contract. Within a row, each bin's phasor starts at 1 and advances by the step at each sample, and nothing carries over between rows. Every row with the same steps therefore regenerates the identical phasor sequence. Calling once per row gives the kernel no chance to reuse it. The kernel needs a batch of rows, so the shared work is done once per call and only the multiply-accumulate and the logf are done per row.

I am choosing a batched interface in which the kernel owns the phasor table, described by a small struct holding the sample pointer, length and output pointer. The other option is to keep the per-row call and have callers hand in a precomputed phasor table. That would push chunking and length details onto every caller and tie them to the AVX2 layout. With the batch, `fill_cells` becomes `stored_row`. It only describes a row: the same start, the same clamped length, and the output at `first_bin`. Each caller collects rows into a vector and makes one call. In `build_sub_grids` the call takes `sub.steps[j].data()` with `sub.n_bins`, which matches the old `steps.size()` because the table is built with `sub.n_bins` entries. In `complete_data_cells` it takes `sub_grids.steps[j].data() + f` with `mode.tones`, the same bins the truncated span gave before.

There are some edge cases. The rows must be collected only after `grid` has been assigned its storage, because the output pointers point into `grid.data`. The vector is cleared for each grid and each candidate. The early `break` at `grid.n_rows` still decides which rows go in. A candidate near the end may contribute no rows, and a grid may have no needed rows, so an empty batch must be a no-op. Rows in one batch can differ in length, since the clamp can shorten a row at the end of the stream. The kernel has to handle long rows, short rows and zero-length rows in one call. That matters most if it tabulates phasors in chunks, where a row that runs past one chunk has to continue correctly. Reserving `mode.data_symbols.size()` in `complete_data_cells` avoids reallocating the vector for each candidate.

Other code has to follow. The header declaration and both detail variants are renamed to the batched form, and the documented arithmetic is kept exactly so the bits do not move. `compute_waterfall` probably calls the row kernel too and still needs a look. The portable benchmark builds its row list once, outside the timing loop.

The test should run both the portable and the AVX2 variants on one batch against the literal reference loop, comparing bits. The rows in that batch should have unequal lengths and starts, including an empty row, a one-sample row at the very end of the samples, and rows both longer and shorter than a phasor chunk. It should cover bin counts that reach the wide chunks, single vectors and a partial final vector.